When the sample is set up, the window program puts the copy in its own app-data folder. The command-line program has no shared place for it. Both programs should put the set-up copy in the same user data folder. The copy step should also report how many files it copied and how many it left alone, and say why a copy failed.

Today the window program's main passes QStandardPaths::AppDataLocation as the place for a set-up copy. That location depends on the application's name, so a differently named program, such as the command-line one, would probably resolve it to a different folder. I want one declared helper, defaultSetUpDir, that both programs call. It uses GenericDataLocation followed by a fixed "Tarvex/Tarvex" subpath, which is the same whichever program asks. I'll switch main to it, and the CLI set-up path probably needs the same change; that still needs a look.

copySampleDirectory skips files that already exist, so a second run says nothing about what happened. I'll add optional copied and kept counters, defaulting to nullptr so existing callers still compile. They are zeroed at entry, so even an early failure leaves them valid. A copy failure should append QFile::errorString. Tests should check the counts on a fresh target and on a second run, where every file is kept.